Input text fields in played movies can't be typed into. Clicking one does not focus it, typed text goes nowhere, and Backspace does nothing. Forms and name entry in movies are unusable. Clicking an input field should focus it, and Backspace should delete the last character.

Right now MouseDown only acts when a button is hovered. It sets pressed_ and runs the press transition, and otherwise does nothing. KeyDown only handles Tab specially, through MoveFocusByTab. So nothing ever hands the focus to an input text field, and typed text has no target. I'll add an else branch to MouseDown. When no button is hovered, it looks for the topmost input field under the pointer with FindInputField, starting at root_ with pointerX_/pointerY_, and calls vm_->SetFocus on it. It skips the call if the field already has the focus, so clicking again doesn't refire focus events. Buttons keep priority because the hovered check stays first.

For Backspace, KeyDown gets a branch that erases in the focused field and then runs RunQueue like Tab does. That lets onChanged handlers run. EraseInFocusedField has to keep the variable binding in sync and cope with an empty field. Tests should cover several things:
- Text typed before the click is ignored.
- Clicking and then typing traces the bound variable.
- Control characters like tab are dropped.
- Backspace removes the last character.
- Newlines are accepted only in multiline fields.